Exporting query results sets a wait cursor and restores it only after the handled errors. Any other exception escaping the export leaves the busy cursor stuck for the rest of the session. The cursor should always be restored when the export ends, however it ends. Separately, the query screen's error boxes pass a bare 16 as the style, so it is not obvious these are critical-icon messages.

Right now ExportQueryResult calls QGuiApplication::setOverrideCursor before the try block and restoreOverrideCursor after the last catch. That pairing holds only while every exception is one of the caught kinds. Anything else skips the restore. Override cursors stack, so every such escape leaves one more busy cursor pushed. Adding more catch clauses would not fix the pattern. I want the cursor tied to a scope instead: a small RAII guard from a platform WaitCursor header that sets the cursor on construction and restores it on destruction.

I am placing the guard inside the try block, not above it. The cursor then goes back to normal as soon as ExportCompanies returns or throws, before the catch handlers build the failure text, and well before the failure message box appears. The user never sees a busy cursor over a modal error. The guard's header still needs writing, and other places that pair set and restore by hand probably deserve the same treatment later.

In the same file, ReportServerLost and the export failure box pass 16. The MsgBox declaration now gets a named style enum mirroring the Windows values, so I'm switching both calls to the critical-icon name. The other screens move off bare numbers at the same time. A test could check that QGuiApplication::overrideCursor() is null after a failed export.